spintrak-stats can only count spins today. It prints the per-window table of chances, or lists sessions, and it gives no way to ask whether the wheel looks fair. Users want an analysis mode. It should run chi-square tests of a fair wheel, show each number's deviation, the gaps, the longest runs and the columns, and be able to look at only the most recent N spins. The command line has to accept this mode, reject combinations that make no sense with clear usage errors, and document both in the help text.

At present ParseOptions sets up CLI11 with boolean flags for --version, --sessions and --last, string options for format and colour, and positional files. After parsing it turns the strings into enums through FormatNamed and ColorNamed, then checks the sessions/last/files conflicts. There is no way to ask for analysis or to limit it to a tail of the spins. I need one boolean flag, -a/--analysis, which sets options.Analysis, and one valued option, -w/--window, which sets options.Window. TOptions probably needs both fields added in the header.

I read the window into a plain string and parse it myself rather than binding it straight to a size_t. That keeps the error inside our own TUsageError, in the same style as format and colour, instead of CLI11's message. WindowNamed uses std::from_chars and rejects empty text, any parse error, trailing characters and zero. The text says "a whole number of spins, at least 1". TakeLast lets a repeated --window win quietly. An explicit empty value such as "--window=" would leave the string empty, so I also check parser.count("--window") and still validate it. Otherwise it would pass silently as "no window". A negative number fails from_chars for an unsigned type, which is what I want.

The conflict rules come after the enums are resolved. A nonzero window without --analysis is an error. Analysis with CSV is refused, because only text and JSON writers exist for it. Analysis and --sessions are exclusive. Analysis with --last stays allowed, since --last only picks the input. In RunStats, analysis runs on the last min(Window, size) spins and also passes the full count. The flush-and-check code repeats, so I pull it into a shared Flushed helper.

Tests should cover these cases. Each bad window ("0", "abc", "5x", empty, negative) gives the usage message. A repeated window keeps the last value. --window without --analysis, --analysis with --format csv, and --analysis with --sessions are each rejected with their own text. A valid "-a -w 50" sets both fields. The help text should list the two new lines.